The add-on list's column widths have nothing to do with what the columns hold. Every shared column (publisher, file, version, users, architecture) gets a fixed weighted slice of a fixed share of the list's width. Short columns waste room, and the file column cuts long paths off at the end, which hides the file name. Columns should be sized to fit their captions and longest texts, within sensible limits, and the name columns should take what is left. They should refit when the records change. A file path that does not fit should be shortened in the middle so its file name stays visible.

Right now `LayoutColumns` ignores the content entirely. It sums hard-coded weights for the non-name columns and hands the shown ones `kSharedColumnsShare` of the client width in proportion to those weights. The name columns split the remainder through `tables::ColumnWidths`. A version column ends up about an eighth of that share wide even when it holds "1.0", and the file column truncates at the right edge. The list control then adds its ellipsis there, cutting away exactly the part a user reads. Layout also only runs when the caller passes a DPI. When new records arrive, nothing refits.

I want each column to state what it needs and let a shared fitter divide the width. For every shown list column I build a `tables::ColumnNeed` with five things: whether it is a name column, the caption width plus header margins and sort arrow, the widest of its texts plus cell margins, a per-column limit from `Column::widthLimit`, and the `givesWayLast` flag. Then `tables::FitColumns` gets the client width, the needs, a scaled minimum for name columns and the existing name rule as a callback. That keeps the name-column behaviour in one place instead of reimplementing it. The margins and the name minimum are 96-DPI constants scaled with `MulDiv`.

Measuring every cell on every layout would be wasteful with many records, so `NoteLongestTexts` runs once per `SetRecords`. For each non-name column it partial-sorts pointers to the cells by character count and keeps the longest `kLongestKept` as copies. Character count is only a proxy for pixel width, which is why I keep a handful rather than one. The cells are copied, so nothing points into the view after it resets. Name columns are skipped because the name rule sizes them. The text is measured with the list's font, falling back to `DEFAULT_GUI_FONT`. I factor that into `RowFont`, which also picks the bold font for new rows when drawing.

To refit after records change, `LayoutColumns` has to remember its DPI. I store `dpi_` before the `userSized_` early return, so the value stays current even while the user owns the widths. `SetRecords` relayouts only when a DPI is known. The header context menu reuses `dpi_` as well, falling back to `GetDpiForWindow`.

Middle-shortening paths needs the column's pixel width and a DC at draw time. I don't want to alter the stored text, because `TextAt` also feeds prefix search and other readers that should get the full path. So I capture the DC in `CDDS_PREPAINT` and clear it in `CDDS_POSTPAINT`, which means also requesting `CDRF_NOTIFYPOSTPAINT`. In `LVN_GETDISPINFOW`, when a paint is in progress and the column is flagged `path`, I return `TextFit::ShortenPath` of the text at the column width less the cell margin. Anyone asking outside a paint still gets the whole string. One edge case is a dispinfo request that comes mid-paint for another reason; it would get the shortened form, which is acceptable. The header file needs the new `Column` fields and members, and callers need to set `widthLimit`, `path` and `givesWayLast` on their columns. I still have to check where the column lists are built.

Tests should pin down that `FitColumns` keeps a shared column at or below its limit, never below its caption width, and gives the remainder to name columns. They should also check that the longest texts update after `SetRecords`, and that a path column yields the full text outside a paint.